When the plugin DLL loads its type library or looks up class type info, the resources it ships are not yet registered with the shared resource lookup. Code that later needs those resources cannot find them. The module's resources should be available before anything uses the module, and before type info is loaded.

Today `CPageBridgeWinModule::moduleHandle()` only returns the HMODULE found with `com::moduleOfAddress` from the address of `instance`. Nothing ever hands that module to `velon::addModuleResources`. So the module's resources are probably missing from the shared lookup until someone registers them some other way. I want the registration tied to the first time the handle is asked for. That is where the module's identity becomes known, and it keeps other code paths from needing to remember the call. A `std::once_flag` with `std::call_once` does it exactly once and stays correct if several threads ask at the same moment. I still need to check that `<mutex>` is reachable here and that `ModuleResources.h` declares `velon::addModuleResources`.

Some paths never call `moduleHandle()`. `typeLibrary` goes through `modulePath()` and then `LoadTypeLib`. `classInfoOf` in the other file does the same. Each of these gets an explicit `moduleHandle()` call first, so the resources are present before type info loads. A test should check that registration happens only once after repeated and concurrent calls. It should also check that the resources can be looked up after the first `typeLibrary` or `classInfoOf` call.